When the GL driver shows a scaled picture full screen, the pointer can go past the edges of the picture. It can drift onto the bars and read as positions outside the playfield. In a window, resting on the bars should still be allowed. The game also needs the pointer held on the picture while the ship is being steered. Full screen should keep the pointer on the picture. A window should keep it there only when the program asks. Moving the pointer programmatically should respect the same limit.

Right now Register fills in the per-window record with the SDL window id, the client size and the to_client/to_window mappings. Nothing says whether positions should be held on the picture. A motion event past the scaled picture therefore maps to client coordinates outside 0..width-1. MoveMousePointer can likewise place the pointer anywhere. In full screen that means the ship steers toward a spot nobody can see. I want a confined flag on the window record, set when rec->kind is 3 and the context is not windowed. The input side, which still needs a look, should clamp reported and requested positions to the client rectangle when that flag or a program-wide ConfineMousePointer request is set.

The flag depends on windowed, so it goes stale when Alt+Enter or F11 flips the mode in OnWindowEvent. Rather than patch the field by hand there, I call Register again after ShowWindowed so the record is rebuilt from rec in one place. Register is defined below OnWindowEvent, so it needs a forward declaration. The game's main_loop_pass asks for confinement only while playing or dying. Menus still let the pointer go free in a window.

The test should pin several things down. A motion event well past the right edge and above the top reads as 639 and 0 on a 640x480 picture. MoveMousePointer to -50,1000 lands on 0 and 479. An in-range put such as 321,239 reads back exactly despite scaling, so clamping doesn't disturb the round trip. After toggling to a window and resizing to 1000x500, a motion at x=5 sits on the bar and reads negative. With ConfineMousePointer(1) the same motion reads 0. The test resets confinement to 0 afterwards so later tests are unaffected.